The decoder watchdog never ends a decoder that is waiting for the disk or held stopped, because it counts those states as progress. A read from a network share that never answers therefore hangs the load forever. The opposite mistake must not happen either. A good picture whose decoder is starved or paused on a busy machine has to load, with no wall-clock limit cutting it off. What is wanted is this: asleep with no progress ends after the processor allowance, and disk waits, stops or an unreadable process end only after a much longer patience.

Today `DecoderWatch::stalled` reads `/proc/<pid>/stat`. It takes the state and the user and system times in clock ticks. Anything other than asleep ('S') or unreadable (state 0) counts as progress. So does asleep with new ticks. A decoder in 'D' on a share that never answers, or held in 'T', resets `since_` on every look and is never stalled. The reverse also holds: a process whose stat cannot be read is treated as asleep and is called stuck after the short allowance. `ended()` is derived from the 'Z'/'X' state in the same read.

I don't want a plain wall-clock deadline. Neither ImageMagick's time limit nor an alarm or read deadline of a few times the processor limit will do, because each would make a perfectly good picture unreadable when the machine is busy. Instead I keep two bounds. Progress means processor time gained, something new in the answer's pipe, or being runnable ('R'), since that is waiting for a processor. With no progress, the allowance applies to a plain sleeper. A longer patience, passed in as a second constructor argument, applies where the process is in 'D', 'T' or 't', or where its processor time cannot be read. The patience is the bound on a wait that never ends.

For processor time I use `clock_getcpuclockid` and `clock_gettime`. That gives nanoseconds, needs no `/proc`, and catches small gains that coarse ticks could miss. `/proc` then only supplies the state character after the last ')'. `ended()` becomes a `waitid` with `WNOHANG | WNOWAIT`, so a finished child is seen without being reaped and is still left for the caller. There are edge cases. When the clock is unknown, `cpuNs_` starts at -1 and stays equal, so the patience counts from construction. A pid that is already gone gives no clock and no state, so it is stuck after the patience rather than the allowance. Every caller of the constructor now needs a patience value, and `magickDecode` and any other users still need a look to pick one.

The existing "good picture loads" test is too weak. A 64x48 red PCX decodes almost instantly, so the stop may land after the real work is done. I switch to 1000x1000 random noise, assert the file is over 2 MiB, and poll `/proc/<pid>/fdinfo/0` until the decoder has read at least 1 MiB. Only then do I SIGSTOP it and wait until its state is no longer R, S or D. The hold counts only if the stopped offset is still below the file size. That way the 8-second stop falls in the middle of the pixels, past any clock-based limit, and the result must still be Ok at 1000x1000. `held` becomes atomic because the holder thread writes it.

The sleeper test becomes three cases. An asleep `sleep` with a one-hour patience must be stuck, and not before 300 ms. A stopped one with a 1200 ms patience must be stuck, and not before 1200 ms. An "unseen" one, killed and waited for before the watch exists, must also be stuck no earlier than 1200 ms. I start the timer before constructing the watch so the lower bound is never measured short. Cleanup of the pid is skipped for the unseen case, since that process is already gone.

These tests pin down both directions. Starvation and stopping alone never end a decoder that is progressing. Every kind of no-progress wait does end, and each ends no earlier than its own bound.